The window is the only thing that can follow the meter link today, and it only learns caption text: port and link status strings, a nudge that the realtime captions changed, download progress, and a bare completed flag. We want to plot live readings over time in a new trend view and hand readings to other consumers. For that they need the decoded values with the time each arrived, downloaded records as numbers, and which port and device the link came up on and when it dropped. The trend view must keep live polling running as the realtime view does.

Right now MeterLink stores the raw MeterReading in OnRealtimeReply, passes the rx buffer and decimal separator to the display, and tells the observer only that realtimeChanged. A finished download reports downloadEnded(bool). The observer interface sits inside the MeterLink header, so anything that wants to listen has to pull in the whole engine. There are two view modes. comtim_Timer sends kRealtimeRequest only when the view is kRealtimeView, so any other view would stop live polling. Nothing records when a reading arrived, and the link does not remember which port it opened. A consumer wanting numbers would have to scrape captions, which depend on the locale.

I'll move LinkObserver into its own header, which this one includes, so a session layer can implement it and fan events out to several consumers. That layer is probably what the window now registers with through addConsumer. The interface grows portTried, linkCameUp(port, device), linkLost, liveReading(TimedReading), and downloadEnded taking a result that carries the decoded readings. In OnRealtimeReply I'll decode once into a TimedReading, stamp wallMs and steadyNs from an injectable Clock, and pass that same reading to the display. Then I'll deliver liveReading whether or not the captions changed. lastReading_ keeps being set from the raw part on every reply, so its comment should say "received", not "shown". setClock falls back to systemClock() on null, so the pointer is never left dangling or empty.

For the trend view I'll add kTrendView = 3. I won't extend the equality test to two modes in comtim_Timer. Instead, pollsLiveReadings() says any view but kRecordView polls, and the timer uses it. A later live view then won't silently stop polling. Record blocks get decoded once with decodeStoredReadings. The table is filled from that vector, and the vector moves into endDownload, so observers see exactly what the table shows and nothing is decoded twice. The readings parameter defaults to empty, so the failure path in comcontim_Timer keeps calling endDownload(false) unchanged.

For ports I'll add openedPort_, set in comopen to the port on success and 0 on failure. linkCameUp reports it alongside port_.lastOpenDetail().devicePath once the handshake reply arrives. portTried fires on every open attempt with the outcome and detail. linkLost fires only when the link was actually up before the watchdog gave up (wasUp), so repeated silent scans while searching don't flood consumers. The window's constructor and destructor need to move to the session, and the timers with it. I still need to check that the session enables all four timers the way the window used to.

Tests should pin these things down. A fake clock's times land on each live reading. Trend view polls with kRealtimeRequest and record view still handshakes. portTried reports a failed and a successful open. linkCameUp carries the per-port device that FakePort's details map supplies. linkLost appears once after a drop and never while merely scanning. A completed download hands over readings matching the table, and an aborted one hands over none. FakePort's lostOnRead lets a test drop bytes between notification and read, to check that a short realtime reply delivers nothing.